The legend decides what each entry's sample looks like by knowing the built-in kinds of series, so a new kind of series cannot say how its own sample should be drawn. Each series should describe its own legend sample; a data series shows its line with its point symbol on it.

Today the legend works out each sample from the kind of series. Bar series, for example, implement a separate bar-sample interface only so the legend can ask whether they are 3-D. Anything the legend has never heard of gets no sample of its own. The base series now gets a virtual FillLegendSample that shows the line. So in the data series header I declare an override. It lets the line series fill its part first, then sets HasSymbol and hands over FPointStyle. Bars and areas get their own overrides elsewhere.

While I'm in this header I also drop the data series' PlainPoints override. It compared typeid against TZyDataSeries, which is fragile and makes a subclass silently non-plain. A series that maps more per point should say so itself, as the bar series now does by returning false. I should still check that no data-series subclass relies on the old answer. Tests should pin down that a data series entry carries the symbol and point style. They should also check that an unknown series kind fills its own sample, for example an arrow with a tip length and no area even when its area is visible.